ForceSet and RestraintSet each build their own tooltip text by hand, and the formats do not match: ForceSet shows "( (factor)×name ( N cards ) )". Set cards should use the shared set-card naming and tooltip behaviour so their display is uniform. A ForceSet should read as "(Factor)×Force", with its scale factor still visible.

Right now ForceSet overrides toolTipStringAddition and formats "( (%@)×%@ ( %lu cards ) )" from forceMultipleValueColumn, forceNameColumn and memberCardArray().size(). RestraintSet has its own override that does the same job with the restraint name and card count. That duplicates work the UFemSetCard base could do once. I'll drop the ForceSet override and override the protected memberNameText hook instead. It returns "(%@)×%@", using the factor column and UFemSetCard::memberNameText() for the member part, so I only add the factor prefix and don't rebuild the name from forceNameColumn. RestraintSet just loses its override, since the base name is probably what it needs.

The card count no longer appears in these strings. I still need to check that the base toolTipStringAddition provides it and calls memberNameText. An empty factor column falls back to an empty string and gives "()×name"; that matches the old value_or behaviour. While I'm here, cardClassObject in ForceSet, RestraintSet and Force moves to UFemCardClassObject. A test should pin the ForceSet tooltip and name text, and check the RestraintSet tooltip against the base format.